The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and short functions and loop bodies are squeezed onto one line, some of them too long. Every file should follow one formatting style so that reviews show real changes instead of layout noise.

In this header, ConditionLine's public and private labels start at column zero. likeText is a one-line inline function whose body sits on the same line as its signature. Other files have the same kinds of drift: loop bodies on the for line, single-statement member functions on one line, long calls and string concatenations running past a reasonable width, and stray blank lines. None of this changes behaviour. It only makes the style uneven and the diffs harder to read.

I am choosing a project-wide reformat over piecemeal hand edits. In this file that means indenting the access labels by two spaces and giving likeText a multi-line body. Elsewhere it means putting loop bodies and function bodies on their own lines, case bodies on the line below their labels, wrapped argument lists and concatenations, and no doubled blank lines. The work is purely whitespace and line breaks, so no tokens change. The test is simply that the project builds and the existing tests pass unchanged.